The User profile class has accessors that break its own naming convention. `setemail`, `emailcc` and `setemailcc` sit beside properly camel-cased ones like `setHqEmail` and `setLastSent`. This is easy to mistype and confusing to read. Give these accessors the same camelCase style as the rest of the class.

In User, every accessor is camelCase (`hqEmail`/`setHqEmail`, `lastSent`/`setLastSent`, `id`/`setId`) except the email ones. Those are `email`/`setemail` and `emailcc`/`setemailcc`. The getter `email()` is already fine. The fix is to rename the other three to `setEmail`, `emailCc` and `setEmailCc`. The member fields `m_email` and `m_emailcc` are private, so I leave them alone. I considered adding the new names as aliases next to the old ones, but two spellings would keep the confusion alive. A clean rename with every caller updated is simpler.

Because this is a pure rename, the compiler finds every caller. Those include OptionsDialog load/apply, OutlookItems::createOutlookMail, ReportMenu::printReport and the test helpers. Other callers probably exist and should be checked with a full build. Behaviour does not change. The settings round-trip test should set values with the new setters and read `emailCc()` back, confirming the stored values survive unchanged.